Closing the view while a folder load is still running should stop the background load promptly and let the view be destroyed without hanging or crashing. Today this path is not covered. We need a regression check that closing mid-load cleanly stops the worker, waiting only for the photo currently being processed.

The folder load goes through the LoadFolder command. It prompts for a folder and a yes/no confirmation, then runs a worker that reports progress through CFileProgressDlg. The dialog's window title ends in " loaded" once photos start arriving. Existing tests cover stopping during the search and a cancelled browser, but nothing covers destroying the view while the worker is mid-load. In that case the destructor has to signal the worker and join it. If it joins without signalling, or the worker blocks on something the GUI thread owns, destruction deadlocks. I still need to check how the view's teardown actually stops the worker.

To make the test meaningful, I write 20 extra photos so the load takes long enough to interrupt. I pump events until a " loaded" title appears or the worker finishes, capped at 60000 ms so a stalled load can't hang the suite. Then I reset m_view. The test's real assertion is that the reset returns at all, so it ends with SUCCEED().